When the tray item's label, tooltip, title or a menu label or shortcut contains bytes that are not valid UTF-8, the text goes onto D-Bus as-is. D-Bus strings must be valid UTF-8, so the tray can end up without its text. Such text should instead be published with each bad byte replaced by U+FFFD, so the item keeps showing something useful.

Today StatusNotifierItemExport::show passes next.title, next.label and next.labelGuide straight through c_str() into the skeleton setters and the XAyatanaNewLabel signal. toolTipOf builds its "(s@a(iiay)ss)" variant the same way. In the menu layout, escapeLabel doubles underscores byte by byte, and shortcutOf builds an "as" from the raw key. GVariant and D-Bus both require valid UTF-8 for type s, so one stray byte from upstream (for example, a truncated multibyte sequence) can make the whole property be refused. I want one shared helper that returns a mended std::string with bad bytes replaced by U+FFFD. I'll call it at every boundary where text reaches the bus, rather than validating inside each GVariant call.

Label and guide get converted once into locals, because the setters and the signal use the same values. escapeLabel mends first and then doubles underscores, so a '_' next to bad bytes still doubles. The tests cover a truncated "\xc3" at the end of the tooltip text, a stray "\xff" in the middle of the label, and two bad bytes in a row in a menu label, each becoming its own U+FFFD.